A charge's local log on the charger PC is not always left alone while the charge waits or runs. People rename it, file managers copy it away and back, sync tools write a copy beside it and rename it over the original, and backups of Pending.dat together with its log get put back after the row has been written. A log can also go missing while its copy into the fleet is retrying, or while the fleet's share grants locks but refuses writes. In each of these cases the charge must end up with exactly one fleet row holding every sample. A record must never be set aside or written twice because of the file's absence or return. A damaged log's notice should also say how many of how many samples it gave.

The end-to-end suite for waiting charges already covers Pending.dat being truncated, removed, replaced by an older copy, and a copy put back after the write. The local log of a running or waiting charge is covered only for damage: a cut file, and a damaged log of a running charge rebuilt from its channel table. The log being moved rather than damaged is not covered. Nothing checks that a returning log is taken as the same charge's, that an absent log is not read as an empty one, or that putting Pending.dat back with its matching log does not produce a second row.

The cause is probably how the logging side identifies a log: by path at the moment of use. A rename away, a copy back as a different file, a rename-over by a sync tool, or renaming the whole local data folder can each leave a sample with nowhere to go. They can also make the logger hold a file that is no longer at its name. Rather than inventing a new failure harness, I am adding a parameterised RunningLogTest with four moves. Each waits for one new row in the channel table via NextSample, so at least one sample falls while the log is away. Each then waits ten more seconds of table after the return before releasing the fleet lock. It expects ExpectOneRowWithWholeLog to match the table and orphaned/ to be empty. For the folder case the channel table itself moves, so I sample it under the away path. I also rename the folder back before asserting, so a failure does not leave the fixture broken.

For the backup case I extend ChangedPendingFileTest with ACopyWithItsLogPutBackAfterTheWrite. It copies SessionLogPath(-key) alongside Pending.dat, waits until nothing waits on this PC, and puts both back. The record then points at a row already written. The expectation is that it is recognised as taken, leaving nothing waiting and no local logs, and the fleet still holds one charge and one Datalog row.

Two fleet-side edges get their own tests. In the first, the fleet took a row but the log copy failed. I force that by making a directory at the fleet's log path for the next ID, and wait until PendingCharge notes FleetId. I then move the local log away during the back-off and wait twelve seconds, past the retries and the aside check. The record must still count as waiting, and once the log is back the row must get the whole log. In the second, a bind mount remounted read-only makes the fleet grant its lock but refuse writes. A missing log must not be set aside during that time, but must be set aside after unmounting. The mount needs privileges, so the test skips when the bind mount is refused. It detaches the mount before any assertion that could end the test.

The damaged-log test has to change too. It inserted 3000 rows into ZyLog with raw SQL. The charge record tests now check local logs row by row and mention an earlier form without checksums. Rows written straight by SQL probably would not pass that check as the current form, so I fill the log through FillChargeLog and close the pending database afterwards. The notice now reads "gave N of M samples", and the expectation follows, with M being the whole log's size.

The tests should pin down the outcomes: one row per serial, the row's log equal to the channel table or the captured log, no orphans, no duplicate Datalog row, and no aside while writes fail. They should not pin down the timing of internal retries beyond the generous waits.